Once korimbo-ruva is installed, for example with its executable in a bin directory and its rate files under share/korimbo-ruva, running it without --folder treats the executable's own directory as the program folder. That means the databases would be kept in a system bin directory, which is wrong and often not writable. Installed copies should keep their data in the user's own data folder instead. A build-tree copy should keep its current behaviour. The program should also answer --version with its version, so installed copies can be identified.

At present main sets an empty folder to QCoreApplication::applicationDirPath(). That is fine in a build folder, but an installed binary would then look for and create Krb{current}.mdb beside itself. I need a cheap test for "installed". The rate files go to ../share/korimbo-ruva, so I check whether PROV2015.ini exists there relative to the binary. If it does not, I return the bin path exactly as before. If it does, I use QStandardPaths::AppDataLocation and mkpath it, because the existing isDir check right after would otherwise report a missing folder on the first run. I prefer an on-disk marker to a compile-time install prefix because the same binary can then run both from the build tree and after installing. An explicit --folder still wins in both cases.

For --version I add a case to the argument loop that prints "korimbo-ruva" and AppVersion() from version.h, then returns 0 before any prompts or state are set up. Two other places need to change with this. The kr-jet-convert lookup elsewhere needs a ../libexec fallback, and the --folder help text should mention the installed default and --version. A test should check three things: a binary with no share marker still defaults to its own directory, one with the marker gets the data location and has it created, and --version prints the version and exits 0.